The picture-window benchmark's entry point needs tidying. It keeps the capture device path in a file-level global that only `main` uses. It returns a status variable that is never set to anything but zero. It calls `std::fprintf` and Qt dialog types without including their headers directly. Its formatting also drifts from the project's clang-format style. The code should say plainly what it does and build cleanly wherever it is built.

Right now `main` makes a temporary directory named after the pid. It builds the device path into the global `g_device`, starts `fuse_capture::Device` on it and hands it to `SetPictureSource`. Nothing else in the anonymous namespace seems to read `g_device`, so the global only hides where the value comes from. I'll make it a local `const std::string video` in `main` and pass that to both `Start` and `SetPictureSource`. Before dropping the global, I still need to check that no benchmark body refers to it. `int status = 0` is returned at the end, but nothing in `main` ever assigns it. Returning 0 directly is more honest. The early failure path already returns 1 after printing why the device cannot run, so the exit codes are unchanged.

`std::fprintf` works today only because some other header happens to pull in `<cstdio>`, so I'll include it directly. I'll add `<QDialog>` too, since the benchmarks probably use a dialog type and shouldn't rely on a transitive Qt include. The long `temp_directory_path()` line gets rewrapped to match clang-format. The same formatter pass touches other files, such as the capture-path tests and the fake device's `Ioctl` and `main`. There's no behaviour to test here. The check is that the benchmark still builds, runs and cleans up its directory, and that the formatter leaves the file unchanged.